The live-sync idle sender is not robust yet. If pushing the pending changes throws, for example on a texture type outside the slot table, the error can escape the idle callback instead of ending the session the way other failures do. Idle can also fire while a push or a wait for the renderer is still running, and then it asks again or pushes on top of it. A wait the user cancels should leave the changes for later rather than pushing or stopping. Each case should behave predictably and be pinned by tests.

The idle handler decides on each idle tick whether to ask the renderer (the NimbProcessedSyncConnect call) and whether to push through exportModifications. Failures already go through a deferred stop: the handler marks a stop as pending, shows one message, and the stop runs on a later pump after the notification, exactly once. The existing test for failure checks that several pumps still give one stop and one message. What I can't rely on is how a throwing exportModifications is handled, and nothing stops idle from re-entering while the session is in the middle of a push or a wait. I'd guess that happens when the wait pumps messages.

I want a throw from the push to take the same path as any other failure: catch it in the handler, schedule the deferred stop, and never stop inline from inside the idle callback. Stopping right there would tear down the session while its own call is still unwinding. The deferred path already handles ordering and the one-message rule, so I reuse it instead of adding a second teardown route. While the stop is pending, a Notify must not trigger a second push. After the pump performs the stop, further idle ticks must do nothing.

For re-entrancy, the session itself is the right place to say whether a push or wait is in progress, so the session interface gets a busy query. The handler checks it first and returns before asking the renderer or pushing. A flag local to the handler would miss waits started elsewhere. A cancelled wait, when the controller returns kWaitCancelled, needs its own branch: no push, no stop scheduled, and the pending changes stay so a later idle tick can try again. Treating a cancel as a failure would end the session against the user's intent.

In the test fake I add a failPush switch that counts the push and then throws a runtime_error, plus a busy switch returned from the busy override. The tests pin down that a throwing push is attempted exactly once, leaves the stop pending rather than done, ignores Notify while pending, stops once on pump, and stays quiet afterwards. They also check that while busy there are no connect calls and no pushes, and that clearing busy lets one push through. Finally, a cancelled wait records one wait, no pushes, no pending stop, and zero stops even after a pump.